Running `rurtool motion --help` (or `-h`) does not print help today. The motion subcommand has no way to explain itself. It should accept `--help`/`-h` anywhere among its arguments. It should then print its usage line, including the `--region X,Y,W,H` form, along with a short description of what it searches for, and exit with status 0. The usage text must stay identical to what the tool registry already reports.

Today RunMotion checks only `args.size() < 2` before parsing and hands off to RurtoolUsage("motion"). So `motion --help` is a single argument and falls into that usage path. I don't know what exit code that gives; the test expects 2 for bad arguments, so probably 2, not 0. The argument text lives only inside the RurtoolRegistrar initializer. If I write a second copy for the help message, it will drift from the registry. So I'll pull the text into a single constexpr string and use it both in the registrar and in the help printf.

The help check has to run before the size check and before the option parsing. Otherwise `--help` might be rejected as an unknown option or read as CAMERA_DIR. I'll scan every argument so `motion cam --help` works too. It prints "usage: rurtool motion …" with `[--json]` added, plus two lines saying it reports spans of seconds with the largest share of the region changed, then returns 0. I won't print JSON for help even when `json` is set. The test should run `motion --help`, expect exit code 0, and find "--region X,Y,W,H" in the output.